revoctl accepts any value in REVO_PORT without checking it. A value like 70000 silently wraps to 4464, and 0 or "689x" is taken as some other port. The tool could then talk to an unrelated service. A bad REVO_PORT should fail with a clear "bad REVO_PORT" usage error, the same way --port already does. An explicit --port should still win over the environment.

Right now main reads REVO_PORT before parsing options and feeds it through std::atoi straight into a uint16_t cast. Out-of-range values wrap, trailing junk is ignored, and a zero or unparsable value becomes port 0. The --port branch already does this properly: it uses strtol, checks that the end pointer reaches the end of the string, and bounds the value to 1..65535 before calling Usage. I want the environment to get the same check. I also don't want a malformed REVO_PORT to block a user who overrides it with --port.

So I'll only remember the env pointer up front and set a portGiven flag when --port is parsed. After the option loop, I validate and apply REVO_PORT only if --port wasn't given and the variable is non-empty. An empty variable keeps the default. The tests should show that "70000", "0" and "689x" each exit with status 2 and print "bad REVO_PORT".